Writing an animated GIF costs too much CPU. Every changed rectangle of every frame goes through the LZW coder at up to seven table limits, and twice when a transparent slot is free: once as the rectangle is and once with its unchanged pixels made transparent. That is up to fourteen full codings per frame, which matters when frames come from a live camera. I want far fewer codings per frame. Files should stay nearly as small as now, since the extra limits rarely save much, and the choice of transparency must still pick the shorter stream.

Today `CodeShortest` walks the limits 4095, 3071, 2047, 1535, 1023, 767 and 511 in that order. It stops at the first one that is no larger than `(1 << minCodeSize) + 2`, and swaps a stream into `best` whenever it is shorter. `Build` calls it once per pass. The second pass, the one with unchanged pixels replaced by `patch.transparent`, drops the transparent colour when it did not replace `best`. So each pass pays for every limit, and the transparency decision is made on the best of all of them.

That is where the cost comes from. From what I expect of the data, camera pictures are won by the largest table and noise by a small one, and the middle sizes seldom win by much. So I plan three steps. Compare the two passes at 4095 only. Then try the winner at 511. Only if 511 beats 4095, go on to 1023 and 767. That is three codings in the common case and at most five, against up to fourteen now. I'm dropping 3071, 2047 and 1535 entirely.

I could simply shorten the limit list inside `CodeShortest` and keep calling it per pass. But that still codes both passes at every remaining size. Deciding transparency at one limit first and refining only the winner is what actually halves the work. I'm splitting the helper into a single-limit `KeepShorter`, which keeps the too-small-table guard and the swap-if-shorter rule, and a `CodeSmaller` that does the conditional fallback. The limits become named constants with a comment on why these were chosen.

Re-coding the winner means its pixels must still exist after both passes. Today pass 1 overwrites `pixels` in place, and that was harmless only because the stream had already been taken. So the transparent version needs its own buffer, `holes`, declared next to `pixels` so it is reused across frames. The pass decides which buffer it fills, and each buffer is resized to the patch size.

The transparency flag is now set once, after the loop. It is cleared unless pass 1 won at 4095. With a single pass, `transparentWins` stays false and `patch.transparent` is set to `NO_TRANSPARENT_COLOR`, which it already is, so nothing changes there. The decision can differ from today. One pass might win at 4095 while the other would have won at a smaller limit. I accept that, because the rule still picks the shorter stream at the limit that usually wins. For the guard edge case: if 511 is too small for the code size, `CodeSmaller` returns at once and skips 1023 and 767. That should not happen for GIF code sizes, which probably top out at 8, where the bound is 258. Because of the swap, `stream` holds the previous best after each call that replaces `best`, which is fine since it is only scratch space.

A test should decode the written GIF and check that each frame matches its source, both with and without transparency winning. It should check that the transparent colour is cleared in the control block whenever the opaque coding was chosen. It should also check that the written stream is never longer than the 4095 coding of the chosen pixels. Timing is probably best judged with the camera pipeline benchmark. That is a measurement to run, not something I can assume.